When a block frame is sent to the device, the count of stale bytes is taken while the last characters of the frame are still leaving the UART. So replies the device sends to the previous frame can be taken as the answer to this one, for example a second '?' or a stray '?' before an 'E'. That shifts replies by a frame or lets a rejection pass as acceptance. Anything that arrives before the frame has fully gone out should be discounted.

Right now send_block_frame hands the checksum byte to send_byte and then reads serial::ser_status(nullptr) straight away, storing the result in stale_bytes. Queuing the sum with the UART does not mean it has been sent. Per the comment I'm adding, two characters of the frame are still to go out at that point. Bytes that come in during that time were sent before the device could have the whole frame, but they get counted as possibly this frame's reply. My fix is to wait until the last byte, stop bits included, has left the UART, and only then take the count. The new wait_until_sent in the connection code calls serial::ser_drain on com_port.

I could add a fixed delay of a few character times instead. That depends on the rate and on FIFO depth, while draining follows what the hardware has actually done. The comment on stale_bytes needs updating to match, including the '?'-before-'E' case. The include also moves to platform/runtime.h. A test should check that a '?' arriving while the sum is still in transit counts as stale and not as the frame's reply.